Today the snapshot carries only one graphics figure: the utilisation of the first usable accelerator. On machines with several cards, such as an integrated Intel chip beside an NVIDIA or AMD card, users can't see each card separately, and they don't get its memory use, power draw or temperature. Nor can they tell whether a card is asleep. Every card should be reported, each one identified by its kernel name and PCI address, in a stable order, with whatever figures its driver provides. The existing graphics reading should stay as it is.

The names header that the Linux sysfs registry and the snapshot assembly share only knows an accelerator's IOClass and its PerformanceStatistics dictionary. The statistics hold nothing beyond utilisation percentages, so a card entry can only pass on its driver and a utilisation percentage. To report each card I need names for its kernel card name, its PCI address and a sleep flag. I also need names for the figures with units that don't fit the "each a percentage" namespace: memory in use, total memory, watts and Celsius. I'm putting those figures in a separate namespace so that the percentage comment stays true. I'm reusing the macOS-style statistic strings ("In use system memory", "Total system memory") so the same assembly code can read both platforms.

Other code has to change too. The card entry should expose these properties. Asleep should be a number, 1 or 0, because the registry interface has no boolean property. The snapshot gains a per-card list, and the series walk gets a gpu figure. Cards need sorting by PCI address, with cards that have none placed after the rest in registry order. A sleeping card should read idle, with no unread figures shown. Impossible values, such as memory in use above the total or a 200 °C temperature, should be dropped. The test should pin down the address ordering, the fact that graphics still comes from the first usable card, the handling of a sleeping card, the dropping of out-of-range figures, and a bare AGX entry that still gets listed.